The PL/SQL interpreter's class declaration carries long function bodies inline: expression name resolution, collection constructors and methods, BULK COLLECT storage, FORALL. That makes the class hard to read. Some logic is also copied: the checker rebuilds a SELECT ... INTO query without its INTO list by repeating what the runtime does, and the numeric FOR loop declares its index by hand in the same way FORALL does. The formatting also differs from the project's formatter settings. I want each piece written once and the class declaration kept compact, with no change in behaviour or error positions.

Right now the class defines `special`, `construct`, `collectionVar`, `asIndex`, `storeBulk`, `runBulkFetch`, `runForAll` and `runCollectionCall` in full inside the class body. Other members, such as `invoke` and `isCallable`, are already defined out of line in a separate source file. `runSelectInto` builds its query text by joining two `generate` results: the range before INTO and the range from FROM on. It appends the second result's binds and shifts its offset map. The checker's `NK::SelectInto` case in `checkStatement` repeats that same assembly for the `reverse` case before calling `prepared(g, 0)`. The numeric FOR loop and `runForAll` each push a `Var` with class 'N' onto `vars_` and register it in `scopes_.back()`.

The duplication is the real hazard. If one copy of the SELECT ... INTO assembly changes, the checker would report errors at offsets that no longer match the text actually executed. So I'll pull the assembly into a member `selectWithoutInto(const Node&)` that returns the `Generated`. `runSelectInto` and the checker will both call it. Inlining it into `runSelectInto` and having the checker call into the runtime path is the wrong fix, because the checker must only prepare, not run. The exact arithmetic has to carry over unchanged. Tail binds are numbered after the head's, so `generate` gets `int(head.binds.size())`. Each tail map entry shifts by `head.sql.size() + 1`, because of the single space joining the two texts.

For the loop index, I'll add `declareIndex(name)`, which returns the slot in `vars_`. It returns an index rather than a pointer on purpose: the loop body may declare more variables and reallocate `vars_`, so a stored pointer could dangle. The helper assumes the caller already holds a `ScopeGuard`, so it must be called after the guard is constructed. Otherwise the index would land in the enclosing scope and outlive the loop. The FOR loop uses it now. `runForAll` should use it too once its body moves out of the class.

Moving the bodies out leaves only declarations in the class. The definitions then have to appear in the source file alongside `invoke`, probably with the `Interpreter::` qualifier. A few details need care there. `asIndex` stays `static` in the declaration, but the keyword must not be repeated on the out-of-class definition. The `[[gnu::noinline]]` attributes stay on the declarations. `special` relies on `callMemo_`, `lastBoolean_` and `lastCallBoolean_`, which are all still members, so it moves cleanly. The bodies themselves should be copied verbatim.

Elsewhere, `CodeRuntime::check` still hand-rolls a depth counter and an owner-schema enter/leave pair. Folding that into a single `OwnerScope` RAII object matches the same cleanup. It must still increment and decrement `rt.depth` and call the leave function only when `rt.cat.enter` returned one. Whether `OwnerScope` already behaves exactly like that still needs a look. I'll also reorder the `<map>` include and rewrap lines to the formatter's longer line limit. That work is purely cosmetic.

Tests should pin down that nothing moves. Error offsets reported by the checker for a SELECT ... INTO with an error after the INTO list should be unchanged, which exercises the shifted map. Binds on both sides of INTO should resolve to the right variables. FOR and FORALL indexes should be invisible after the loop, and FORALL's `SQL%ROWCOUNT` should stay the total across iterations. BULK COLLECT with and without LIMIT, and DELETE, EXTEND and TRIM including the 6533 error, should give the same results as before.